When a surface file fails to read partway through, the geometry node gives up without freeing whatever objects the reader had already built, so memory leaks on every bad file. The failure should still be reported with the reader's reason in the status bar, but the partial objects must be released like on any other path.

Right now `loadObj` scopes a `ReaderMessages` around `input_graphics_file` and, on a non-OK status, stores `messages.reason(...)` in `lastError` and returns false straight away. That early return skips `delete_object_list`. As I understand the reader, a failed read still hands back `n_objects` and `objects` for the objects it finished before the failure, so those leak. The other error branches (no objects, several objects, not polygons) all fall through to the cleanup, so the read failure is the odd one out.

Rather than duplicating the cleanup in the early-return branch, I fold the status check into the existing if/else chain as its first case. That way every path reaches the one `delete_object_list` call, and a failed read never tries `loadPolygons` even if an object came back. `ReaderMessages` now has to live at function scope, not in its own block, so that `reason()` can still be read after the call. This probably means it also covers the later calls in the function, which seems harmless. When nothing was read, `delete_object_list(0, nullptr)` is the same call the zero-object case already makes. I also update the cleanup comment to say that failed reads hand objects over too. A test should feed a file that is truncated after one complete object. It should check that the load returns false and that `lastError` carries the reader's reason, and it should run cleanly under a leak checker.